The server always opens a TCP listener for front ends and a mail trigger port, even when every front end runs on the same host and reaches it over the unix socket. A host like the demo then has network ports it never uses. Setting ZarvServerPort and ZarvMailPort to 0 should mean "don't listen" on that port. Front ends should still work over the unix socket, and no warning about an unprotected TCP port should be logged.

Right now listenerThread calls openTcpListener with serverConfig.ZarvServerPort no matter what it holds. If that fails, the thread returns. After that it logs the "Warning: TCP port" message whenever ZarvServerPassword is empty. openMailPortListener always creates a socket for ZarvMailPort. So a port of 0 can't mean "off". It probably gets a listener on some port, or a failure, which is not what the operator asked for. I'll treat 0 as "disabled." For the front ends, a tcpWanted flag skips opening the TCP listener and also skips the password warning, since no port is exposed. frontEndTcpSocket then stays -1. The unix listener opens the same way as before.

One edge case needs care. If TCP is off and the unix socket also fails to open, the thread must not go on to waitUntilReady with nothing to accept on, so it returns when both sockets are below 0. For mail, openMailPortListener returns false early on port 0. The delivery threads still send mail; only outside programs use that port. Whether callers treat that false as a fatal error still needs a look. I'd rather check for 0 at these two places than add a separate config switch, because the port value already says what the operator wants. The test should start with both ports at 0 and show that a unix client gets an answer. It should also show that TCP connects to 6018 and 6028 fail and that the log has no "Warning: TCP port".